The label for the custom-element case in the benchmark or test shapes is long and awkward next to its neighbours. It should describe unclosed x-a elements repeated past the cap with non-matching end tags, in shorter and more standard wording, so reports stay readable.

In shapes(), each Shape entry has a human-readable name followed by its inputs. The custom-element case has the prefix "<!DOCTYPE html><body>" and the unit "<x-a>x</x-b>". Because every x-a start tag is answered by an x-b end tag, nothing is ever closed, so the elements keep nesting past the cap and each end tag matches no open element. The current name, "custom elements nested past the cap, end tags closing none", is accurate but wordy. It is probably the longest label in the list, and "closing none" is an unusual way to say this.

I am renaming it to "custom elements past the cap, stray end tags". "Stray end tag" is the usual HTML parsing term for an end tag with no matching open element. Only the label changes. The prefix, the unit and any defaulted fields stay the same, so the measured work is identical. I still need to check whether anything else refers to this shape by its old name, such as saved baselines, filters or expected-output files, and update those to match.